The displayed pile loads, shears and moments are scaled by CSF and rounded to single precision in several places, each written out a little differently. The diagram curves, the reported maxima and the exported figures should always agree bit for bit. Today that holds only because every copy happens to match, and a future edit to one of them could quietly break it.

In AddCurves I copy state.CSF into a local double and build the first shear and moment points, and the curve extremes, as static_cast<float>(csf * value). ShownShear and ShownMoment do the same arithmetic for slices, and ShownMaxShear, ShownMaxMoment and RunCalcM each repeat it again, one of them with the operands swapped. Today all of these give the same float: the product is formed in double and rounded once. But that agreement rests on every copy staying in step. I want one inline helper next to ShownShear and ShownMoment that takes the state and a CSF-divided float and returns the shown value. The two slice helpers and every other call site then go through it. This is better than a separate helper for each quantity, because the rule is the same for loads, shears and moments.

Behaviour should not change, and the local csf goes away. One thing still needs a look. The helper takes a float, so state.H, M, MaxShear and MaxMoment must already be floats. A double argument would be rounded before the multiply and change the result. A test should pin down exact equality in two places. The diagram's shear and moment extremes should match ShownMaxShear and ShownMaxMoment, up to the absolute value those two take. The first moment point should match the value RunCalcM computes as shown.